The create command's packing output reads poorly. Its progress bar counts file bytes but shows them as plain numbers, unlike the byte-aware bar the init command's packing already uses. The closing summary always uses plural nouns, so a small package reports "1 folders" or "1 files". The byte counts also pass through size_t on their way to the bar, which loses large totals wherever size_t is narrower than 64 bits. Packing should show byte units, print counts with correct singular and plural nouns, and carry full 64-bit byte totals.

The writer's progress callback reports bytes done and bytes total as ULONGLONG, and CreateProgress already has that signature. It casts both values to size_t before calling ProgressBar::Show, and the bar in Create is built with only a label, so it shows bare counts. ByteProgress in the same file passes its ULONGLONG values to Show without a cast, which suggests Show takes 64-bit values. The cast adds nothing and can truncate a multi-gigabyte total on a narrow size_t, so I drop it and hand done and total over unchanged. I build the bar with ProgressBar::Units::Bytes, the same form the init path's PackProgress uses. That keeps both packing bars alike.

The init path still has an older PackProgress that predates the byte callback. It takes an entry index and path, looks up each file's size on disk, and walks the whole tree with TreeBytes to get a total. The writer already supplies both numbers, so that code moves to the ULONGLONG signature and just forwards done and total to its bar. It still returns !s_interrupted so an interrupt stops the packing, and the folder, total and TreeBytes bookkeeping goes. UnpackProgress still has the old index-based shape and probably has no callers now, since byte progress goes through ByteProgress. I'll confirm nothing references it and then delete it.

For the summary I use tooling::Count with singular and plural nouns for folders, files, unpacked bytes and package size. This is cleaner than adding conditionals around the printf, and it replaces the PRIu64 casts. A test should check that one folder or file prints in the singular and other counts in the plural. It should also check that a byte total above 32 bits reaches the bar and the summary intact.